When the watcher starts partway through a rotation of folder names, a folder that a directory listing placed ahead of the kernel records can be mistaken for the folder that made another move. It then stays filed under a name it never had. When that folder's own "moved" record arrives and matches none of the moves, nothing is corrected. Changes inside it are reported under the wrong path, or not at all. I want such a folder's place re-checked and corrected so that changes are reported under its real path. A folder that is already where it belongs must keep its existing watches.

Right now the translator ignores a moved_self record. It falls through to the `other` case and continues, on the idea that it is always read with the move it ends. That holds only when a move in the same read was paired with it. In the rotation case it is not paired. Suppose w is not found at n34 when the first move is read without its own record. The still_there guess then takes it for the folder that left and files it at n34_t. Its own record comes after the second move, whose old name the table files nothing at, so no move claims it. w stays at n34_t, and every change under it, including under its child s, is told under a path it never had.

The fix is to give an unpaired own record real work. First I have to make sure paired ones are never seen as unpaired. The plain-move path sets `own_ = Own::found` but does not mark the record it found. The exchange path marks first_to, second_from and second_to, but not the two own records. I will put the marking in one small helper that resizes taken_ and sets the slot, skipping no_record. Both paths will call it, the exchange path including first_self and second_self. After that, anything that reaches the moved_self case is truly unpaired, and it can build the MoveRecords lazily and be handled there.

The hard part is deciding, from such a record, whether the table's current filing is right. Treating every unpaired record as proof of a wrong filing would be wrong. When a folder's move is read in one batch and its own record only in the next, the move was already re-derived from the disk and the folder sits correctly at p/b. Dropping and re-watching it would throw away good watches. Always trusting the table is just today's bug.

So I need a question MoveRecords can answer: could this own record end a move onto the name where the table files the folder? I take that to mean the last change of names in that parent before the record is a moved_to of exactly that name, with no records lost between. If so, the filing stands. If not, the place is in doubt. It is kept if the disk still has the folder there, or cannot tell. Otherwise it is looked for where the sink's walk saw it. Failing that, it is forgotten and watched again once its arrival records or a listing find it. The lookup unit test should cover these cases: a later move onto another name in that folder, a name made there since, a move onto another folder's same name, no change of names in the read, and lost records. Each must refuse. Other folders' records in between must not.

The header comment describing own records that match no move needs rewriting to say all this. I also want to change the taken_ comment to "read with a move", since plain moves now use it too.

The watcher test should cover three rows. In the rotation with the walk of q before the reads, w and s must keep their original wds at q/n/w. With the walk after the reads, that walk must file them, and wds may differ. When the own record is read apart and the folder is in place, the same wds must stay at p/b. In every row, x must keep n91, and in the rotation rows y must be watched at p/n34 and report its own creations there.